The journal-lines list and the account-statement list each build their own right-click menu on the grid. Both offer "Cambia estado conciliado" on the Conciliado column and the seven colours on the Color column, and the two copies are nearly identical. Keeping them separate invites drift. Both screens should show exactly the same cell menu from one shared place, with behaviour unchanged for users.

Today TFldApuntes::menuCelda and TFldExtracto::menuCelda each create a QMenu on the page. On kColConciliado they add a checkable "Cambia estado conciliado" action, checked from the PUNTEO field, which runs EstadoConciliado through RunAction("EstadoConciliado"). On kColColor they add entries for colours 0 to 6, each with iconoColor(n) and label "&n", which run CambiaColor(n) through RunAction("CambiaColor"). Any other column returns without a menu. The only differences between the two are which recordset supplies PUNTEO and, in the extracto, an early return for the previous-balance row (Id 0).

I'll move the menu into a free helper in the shared apuntes helpers file, next to iconoColor and columnaColor. It takes the TFormFolder page, the position, both column indices, the reconciled flag and two callbacks, so the caller keeps its own guards: the invalid-index check, the missing recordset, Id 0, and setCurrentIndex. Making it a base-class method would tie it to TFormFolder, which doesn't know about these columns, so a free function is the better fit. The helper rechecks the index and column itself. The lambdas capture page by reference and the callbacks by value, because the menu's exec blocks while they are used. The QMenu include moves with the code. A test should check that each column gets the right actions, that the conciliado action's check state follows PUNTEO, that each colour number reaches its callback, and that the previous-balance row still gets no menu.